The WEP setting dialog and the profile editor each drive their key-entry controls in their own way, so the two can drift apart in how key fields are shown and filled. The WEP dialog should present its key group to the controls the same way the profile editor does, so both stay consistent.

Today the WEP setting controller holds a KeyEntryGroup owned by SecurityListOwner::KeyDialog, a WEPSettingValues kept between openings, the generated UI and the outlets. It has no single place that pushes the group's state onto the controls. The profile editor is getting a KeyEntryWidgets member and a ShowModel step, so the key-entry widget handling is being factored into a shared helper. The WEP dialog should use that same helper instead of wiring its key fields separately, so the two screens cannot diverge.

I'll include the shared header, add a KeyEntryWidgets member next to the outlets, and declare a private ShowGroup that puts group_ onto the widgets. The values_ member still persists across openings, so ShowGroup has to reflect the restored values, not defaults. Keeping the group as the source of truth fits KeyRules. A test should open the dialog twice and check that the second opening shows the kept key index, lengths and material. The source file needs a matching ShowGroup implementation, and I still need to check how it is called when the dialog opens.